Validating plug-ins is not robust enough. If a plug-in hangs, the validate command waits forever. If a plug-in ends its process in some way other than a crash, the report is a single bare failure line that does not say which check was running. Library paths and check details go to the terminal unfiltered, so text from a plug-in can garble the output. A template name that happens to match a folder in the working directory is taken as a file. Validation should report the stuck check, keep going, print only readable text, and resolve names the way every other command does.

Today `ValidateOne` prints the library path and runs `ValidateInChild` with a callback that prints PASS or FAIL for each result. If the child ends abnormally, it prints "FAIL" followed by `abnormalEnd`. That line names what happened but not the check it happened in, and nothing bounds how long the child may run, so a plug-in stuck in a call stops the whole command. In `Run`, a name is looked up as a template only when it does not look like a library and no file system entry of that name exists. As a result, a stray folder called "fade" in the working directory is handed to the validator as a library. The catalog here is also built by calling `PluginCatalog::Scan` directly, unlike the shared host code.

The fix has three parts. First, the validator reports when each check begins, so the probe knows which check was in flight and can fail that check itself. Second, the probe takes a timeout, so a hang becomes a failure like a crash. I take the timeout from the global options, so it matches what catalog scanning uses. Once the failing check is printed through the same `print` callback as every other result, the abnormal-end branch no longer needs to print its own FAIL line. It only needs to report the failure count and say that the later checks did not run. The exact path by which the running check gets reported in the probe code still needs a look.

For name resolution I drop the `fs::exists` test and use `LooksLikeLibrary` alone, the same rule as `OpenTemplate`. I also call the shared `Catalog(globals)` helper rather than scanning again by hand, so the timeout, the scan cache and the warnings all apply here too. Every string that can come from a plug-in or the command line goes through `montage::PrintableText` before printing: the library path, the check detail, and the unknown name.

Tests should cover several cases. A plug-in that sleeps inside a call should yield a FAIL on that specific check, followed by the "did not run" summary, within roughly the timeout. A plug-in that exits the process mid-check should be reported the same way. A folder named like a template should still resolve through the catalog. A detail string carrying control characters should reach stdout only in printable form. The overall exit code should stay `kExitFailure` whenever any library fails.